When the scanner reads a game file on Windows, the check that the name stays inside the game folder happens before the file is opened. The file actually read can therefore be one that a link or junction, changed in between, leads to outside the folder. A failed read also looks like a short read or end of file, so the scan carries on with partial data and says nothing. The file read should be the one confirmed to lie inside the game folder. A file reached through a link out of the folder should be reported as such. A read error should be reported with its cause instead of being swallowed.

Today `ScanFile` asks `GameFolders::lookUp` for the status and path, then opens that path by name, checks that it is a regular file, and reads it. Every verdict about links is made on the name, and the name can point elsewhere by the time the open happens. The read side has a second gap. `FileHandle::readAt` loops over `ReadFile` in chunks of at most 1 << 30 bytes. On any error other than `ERROR_HANDLE_EOF` it calls `takeLastError()` and breaks, and then returns the byte count. A caller cannot tell a disk or network error from a file that ended early.

For containment, the check has to be made on the open handle. I'll add a platform call that opens the file read-only, rejects anything invalid or not a regular file, and asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` where the handle really points after every link and junction. That result is compared against `longPath(folder)` with its trailing backslashes trimmed. The comparison uses `CompareStringOrdinal` with case ignored, because Windows paths are case-insensitive. The final path must be longer than the folder by more than one character and have a backslash right at the folder's length. That stops a sibling like "game2" from passing as a file inside "game", and it also rejects the folder itself. The result carries the handle and an `outside` flag, so the caller can tell "a link leads out" apart from "cannot open". If the final path does not fit the 32768-character buffer, or the query fails, the length gets cut to zero and the file counts as outside. I'd rather refuse than read a file I cannot place. Whether `longPath` yields the same `\\?\` form that the final-path query returns, including for UNC shares, still needs a look. So does whether a game folder that itself sits behind a junction compares correctly.

I could re-run the name-based lookup after opening, but that only narrows the window. Comparing the open handle's final path closes it, since the handle is what gets read.

For reads, I'll move the loop into a helper that returns both the bytes done and whether it failed. `readAt` keeps its old contract. A new `readCheckedAt` returns nullopt on a real error, and `ScanFile::readAt` turns that into an `UnreadableFile` carrying the errno text. That relies on `takeLastError` mapping the Windows error into errno, which I should confirm. `ScanFile` also needs to keep the name and share the existing "a link leads out of the game folder" wording. The POSIX side needs a matching containment call and `readCheckedAt`.

`identityFrom` currently keys only on volume serial and file index. I'll add the file size and the last-write time, split into whole seconds and the remaining nanoseconds from the 100-nanosecond FILETIME ticks. A file rewritten in place then no longer looks identical to its earlier self. `FileIdentity` has to grow those fields, and whatever compares identities probably needs a look too.

Tests should pin down a few cases. A junction from inside the game folder to a sibling temp folder must be refused with the link message, not read. A plain file inside must still read in full. A file in a sibling folder whose path has the same length must not pass the prefix test. For that last case the test temp folders need fixed-length names, so two of them line up character for character. A rewrite that changes a file's size or write time should also change its identity.